Agent requests filled from a database row currently come out XML-escaped, with `&apos;`, `&amp;` and `&lt;` in place of the real characters. The request travels as the text of an XML element, and that text is escaped again where the envelope is built. Values should reach the agent as read, with only single quotes doubled.

Today `BindRecordToAgentQuery` runs each field value through `QuoteDoubled` and then `XmlEscape` before filling the placeholder. The request text is later placed as the text of an XML element, and it is escaped once there when the envelope is built. So a value like "O'Brien & <x> 5%" reaches the agent double-escaped, with `&amp;apos;` and similar. The binding should only double quotes so the SQL literal stays valid, and leave the XML escaping to the envelope. I am not adding a flag to skip escaping in one place, because having a single escaping point is simpler.

With its only caller gone, `XmlEscape` can be deleted, along with its declaration and its own test. I should check that nothing else calls it. The binding test should pin this down. An SQL request `UPDATE t SET v = '#V#'` with that value must become `'O''Brien & <x> 5%'`, and send data must stay fully raw. I should also check that the header comment now reads "quotes doubled, the text otherwise as read."